In design mode, a control whose Visible property is set to False in the inspector disappears from the designer entirely. It cannot be clicked, caught by a rubber band, or included in Select All. So once it is hidden there is no way to pick it again and set Visible back to True, short of editing the stored form. A hidden control should stay pickable and movable with the arrow keys in design mode, and it should be drawn faintly so the designer can find it. Saving should keep both its hidden state and its position.

Right now `designable()` rejects any widget where `isHidden()` is true. That one check is why a control set to Visible False drops out of every picking path in design mode: click, band, Select All, key moves. The hidden flag is exactly the property the user wants to edit, so filtering on it cuts off the only way back. I'll drop the `isHidden()` test from `designable()` and keep the other exclusions: windows, the overlay, unnamed widgets.

That has knock-on effects. `placeHandles` decides whether to show grab handles with `control->isVisibleTo(m_form)`, which is false for a hidden control, so it would be selected with no handles. I'll base that on the parent instead: the parent is the form itself or is visible to it, and no move drag is in progress. A control inside a hidden panel still gets no handles, but a hidden control in a visible container does. In `containerAt`, I must not descend into a hidden panel, because anything dropped there would vanish. In `ControlAt`, a hidden panel should be picked as a whole rather than drilled into, since its children cannot be seen. `childAt` is probably what lets the click reach the hidden widget; I still need to check that it doesn't skip hidden widgets itself, or the click test will fail.

To make hidden controls findable, the overlay should draw them faint. I'll add a `hiddenControls()` collector. It walks from `m_root`, but only when `m_root` is visible to the form. It collects designable children that are hidden and recurses only into visible containers, so the children of a hidden panel aren't listed separately. The overlay has to repaint when this set can change. That means on `selectionChanged` and in `Update`, which runs after property edits and moves. The overlay's paint code still needs to call the collector; that lives elsewhere.

The test should pin down the whole round trip. Set lblA's Visible to False through the inspector combo and confirm it is hidden. Clicking empty space clears the selection, and clicking where lblA was selects it and makes it the inspector's instance. A band over its area selects it, and Select All includes it. An arrow key moves it to x 241 while it stays hidden. Saving stores "0,241". Setting Visible back to True, saving and reopening gives a visible label still at 241.